Every field-described model class, such as the submodel item, stamp, free text and to-do item, declares its own Assign and SameAs overrides. Each class also has to define them by hand to copy and compare its fields. This boilerplate repeats across many classes and drifts easily. Copying and comparison should come from each class's field description, so that a class only has to list its fields.

Today Tsubmod_item and its siblings (TRazitko_item, TFreetext, TToDoItem, TDataStore and others) derive straight from TBase2. Each forward-declares TFieldDescription and overrides Assign(const TBase&) and SameAs(const TBase&) itself, even though each already exposes a static Fields() description. Those overrides probably just walk the same fields that Fields() lists, so the per-class code is redundant. I intend to put a CRTP layer, TDescribed<Derived, Base>, between each class and TBase2. It implements Assign and SameAs once by calling Derived::Fields(). The classes then inherit constructors through using TDescribed::TDescribed and drop both declarations. A CRTP template beats a non-template helper because it reaches the concrete Fields() type with no casts or virtual lookup.

Each out-of-line Assign/SameAs definition must be deleted in its .cpp. Before deleting, I'll check whether any of them does work beyond the listed fields, for example state that is copied but not described. XmlTag, DefineMembers and the other overrides stay as they are. Tests should check that Assign copies every described field and that SameAs notices when any single field differs. They should also reject a source object of another class.